Every place that reads a JSON file through read_json_file has to remember to call cJSON_Delete on the tree on every path out. The upgrade step code in the watchdog, the boot check, the boot count reader and the startup code in lcmd_init_all all free their trees by hand. The config code already keeps its own private owning wrapper for this. It is easy to miss a free when code is edited, and a leak would go unnoticed. Callers should hold these trees through one shared owner that frees them automatically, so the ownership rule sits in one place.

Today the upgrade record code frees its parsed trees by hand. record_read parses the record with read_json_file, pulls out "code" and "phase", optionally removes an unreadable record, and then calls cJSON_Delete at the end. bootchk_load returns a raw cJSON pointer. When the parsed value is not an object it deletes it and replaces it with a fresh object, and it stamps "version" when that key is missing. step_finish takes that pointer, marks the installed step, saves the file and deletes the tree itself. bootchk_put detaches duplicate keys and deletes them inline. The config file has already solved this locally with a std::unique_ptr alias over a cJSON_Delete deleter. That alias is only visible inside its own unnamed namespace, so nobody else can use it.

The fix is to move that alias into a shared header, common/json_tree.h, and use it everywhere read_json_file's result is held. Making it a unique_ptr keeps the idioms the code already relies on: get() for the cJSON calls, reset() to swap in a new object or free early, and a boolean test so "if (obj && ...)" and "root && plugin_installed(...)" read the same as before. I could instead write a hand-rolled RAII class with custom accessors, but the unique_ptr alias is already proven in config. Keeping raw pointers and only fixing the call sites would leave the leak risk where it is. The comment on read_json_file should change to say a JsonTree holds the tree, while script functions may still call cJSON_Delete.

In bootchk_load, returning JsonTree by value moves ownership to the caller, so step_finish no longer owns a bare pointer. If cJSON_CreateObject fails, reset(nullptr) leaves an empty holder. The existing "obj &&" guards still skip the version stamp and the marking, and bootchk_save receives a null pointer exactly as it did before. In step_finish I will call reset() explicitly right after saving, so the tree is freed before the unlink and record_clear, as it is today. In bootchk_put a JsonTree temporary scoped to the if body frees the detached duplicate at once. In record_read the tree now lives until the function returns, which matters little, but tree_remove runs while it is still alive. That is harmless because the tree is in memory only.

The same change applies to bootchk_read in the boot check, to bootcount_read and to lcmd_init_all. In bootcount_read I keep an explicit reset() after record_damage so the tree is released before the logging that follows. The config file drops its private alias and its <memory> include and takes the shared header instead.

Tests should pin down that behaviour is unchanged. A missing, damaged or oversized .bootchk still yields a new object carrying the version stamp. Duplicate keys differing only in case collapse to one. An unreadable upgrade record is removed and record_read returns false. step_finish still writes the marks and resets the boot count. Running the suite under a leak checker should show no cJSON allocations left behind on the failure paths.